The test helpers coordinate with background emulator and manager threads through Qt's mutex, mutex-locker and semaphore classes. Elsewhere the test code is moving toward standard-library threading. The result is two idioms for the same job, and readers have to switch between them. I want the emulator test to do its locking and waiting with C++20 standard primitives. Every wait must keep its current time limit: 10 s for most waits, 20 s for the waveform transfer, and the immediate check after a quit. Qt containers and the QTest macros stay as they are. Test behaviour and failure messages must not change.

In this test, the recording manager guards its results, impulses and arrays lists with a QMutex. Each callback locks that mutex, appends to its list, then releases a QSemaphore to signal that data has arrived. The test thread waits on those semaphores with tryAcquire(1, timeout), then takes from the lists under the same mutex. The fixture has one more semaphore, m_destroyed, which the emulator's destroyed callback releases. The timeouts are 10000 ms for most waits and 20000 ms for the waveform loop. In quitWhileBusy, a zero-timeout acquire checks that arrayEnded has already been signalled.

Nothing here is broken. The need is consistency: the other test hosts are switching from QMutex to std::mutex and std::lock_guard, and one of them also uses std::counting_semaphore. I want this file to match. The test relies on std::thread-era semantics anyway, and the standard types avoid leaning on Qt for pure synchronisation.

Each QMutexLocker becomes a const std::lock_guard, and class template argument deduction handles the template argument. Each QSemaphore becomes a std::counting_semaphore<> with an explicit initial count of zero. The explicit zero matters because, unlike QSemaphore, the standard semaphore has no default constructor. Each tryAcquire(1, ms) becomes try_acquire_for(std::chrono::milliseconds(ms)) with the same number, so the 10 s and 20 s limits are kept. I could write the durations with chrono literals, but spelling out milliseconds keeps the values easy to compare with the old code. It also needs no using-namespace line. The includes change from QMutex and QSemaphore to mutex, semaphore and chrono.

The zero-timeout check in quitWhileBusy needs care. try_acquire_for with a zero duration should still succeed if the count is already positive, so it behaves like tryAcquire(1, 0). A plain try_acquire() would be the more idiomatic form. However, try_acquire is allowed to fail spuriously even when the count is positive, which would make the test flaky. Keeping the timed form with zero milliseconds mirrors the old code and states the intent, although it may carry the same allowance. Another point: counting_semaphore<>'s default maximum is implementation-defined but large, and these counts stay small. Releasing once per delivery cannot overflow it.

The lock_guard in quitWhileBusy is held to the end of the function while the test reads arrays.last() and compares fields. That matches the old QMutexLocker scope, and because the emulator thread has already ended, no callback can be contending for the lock. The mutex is not recursive, but the old QMutex was not recursive either. I should confirm that no callback path locks it twice. The callbacks only lock around a single append and release the semaphore outside the lock, so that holds. A semaphore might also be reached through a member API that uses tryAcquire with a count other than 1. Every use here acquires exactly one.

No new test is needed. The existing cases already cover the behaviour this change must keep: identifiesThroughManagerThread, cleanup, waveformsInTurn and quitWhileBusy. Those paths must still pass, with the same timeouts and the same QVERIFY2 messages, "the emulator thread did not end" in particular. If the conversion is wrong, a wait will hang or time out early. The tests would surface either failure directly.